The simulated MTK receiver cannot take an EPO assistance upload. It has no binary mode, no packet acknowledgements and no EPO faults. Because of that, the EPO upload path cannot be exercised end to end against the simulator. The simulator should carry out an MTK EPO exchange, including injectable failures, so uploads can be tested without real hardware.

Today SimulatedReceiver handles MTK only as NMEA text: HandleMtkText parses $PMTK commands, and Epoch keeps emitting NMEA. There is no notion of switching into MTK binary mode, so anything after the switch command would be misparsed as NMEA. I want the EPO protocol in its own class, MtkEpoResponder, owned by the receiver through a unique_ptr. It is created in the constructor only when the profile's dialect is Mtk, and the header exposes it read-only via Epo(), which returns nullptr for other families. I prefer that to growing HandleMtkText, which already serves other commands. The responder gets hooks rather than a back-pointer: send bytes, change baud after drain, vanish, note, schedule later, read the receiver baud, send immediately.

The receiver has to stop NMEA epochs while in binary mode. ParseInput should hand all remaining input to the responder at that point. EPO text commands go to it first. The fault config gains reject, silent-from, vanish-at and wrong-rate, with packets counted from 0, plus their option parsing and help text. Tests should pin each fault at a given packet, the return to NMEA afterwards (probably), and that non-MTK receivers report no responder.